The test file for zat-unit-sim is not laid out the way the project's formatter would lay it out. Its includes are split into blank-line-separated groups with system headers first. Two long for-loop initializer lists are also wrapped by hand instead of by the formatter's rules. As a result, running the formatter over the tree produces churn in this file. It should be formatted consistently, with no change to what the tests check.

Right now the file opens with gtest, then the POSIX headers sys/stat.h and unistd.h, then csignal, then filesystem. Blank lines separate each of these groups. Only after them come the project headers: pty_client.h, sim_process.h, and the support helpers. Two places in the tests are also wrapped by hand. The first is BadOptionIsOneLineAndStatusTwo, where the range-for over two argument vectors breaks after the first vector. The second is HelpListsTheOptions, where the list of option strings breaks after "--time-scale". Neither layout matches what the formatter emits, probably because the configured column limit and include ordering differ from how these lines were written.

I'll bring the file to the formatter's output instead of tweaking the formatter config. Other files are likely being reformatted alongside this one, so the config is the source of truth. In practice that means the project headers go first. Then comes one alphabetically sorted block: csignal, filesystem, gtest/gtest.h, sys/stat.h, unistd.h. The range-for breaks after the colon so both vectors fit on the next line. The option list fills the first line through "--invalid-outputs" and puts the rest on the second.

The includes get reordered, so I need to be sure no header depends on being included before another. pty_client.h and sim_process.h should be self-contained, and the build will show it if they are not. The option strings, the arguments, and the expectations stay identical, so the tests check exactly what they did before. No new test is needed. The existing suite passing, plus a clean formatter check, is the confirmation.